When a service attaches, its parameter block carries only the user's parameters (user name, password and the like). Nothing tells the server how the file names we send later are encoded, so database and backup paths with non-ASCII characters may be misread. Every service attach should also state that file names are UTF-8. This applies whether the parameters come from the service's own list or from a login handler.

Right now the block the service passes at attach is the version bytes 02 02 followed by the items built from the parameter list, such as 1C for the user name and 1D for the password. Nothing is added after them. My plan is to always end the block with one more item: tag 0x76 with a zero-length value. As far as I can tell from the numbering, that is the server's flag for "file names are UTF-8" (probably isc_spb_utf8_filename). A flag with an empty value costs two bytes, and the user cannot forget or mistype it. That is better than asking users to add it to Params themselves, and better than adding it only for backup and restore starts, because the server reads it at attach time.

It has to be appended in the one place that builds the attach block. The plain attach and the login-handler path both reach that same attach, so both get the marker. The case where bad params fail the attach must stay as it is: no block is sent at all, and the flag must not make a broken parameter list look valid. The tests should pin the exact bytes. SYSDBA alone, a single user name "a" after a fix, and user plus password from the handler should each end in 76 00, and the flag should appear exactly once, at the end. The start blocks for backup and restore are built separately and should not pick it up. That still needs a look.